TIFF pages whose Orientation tag is 5 to 8 (transposed, or turned a quarter) come out wrong. They are only mirrored or flipped, never transposed, and their width and height are not swapped. So a page that viewers show as portrait comes out as a landscape picture with mixed-up content. Pages with orientations 2 to 4 already look right.

All eight orientations should look as viewers show them, the same way the JPEG reader already shows them. Memory should stay modest when the picture is being shrunk, so large rotated TIFFs remain usable.

Today the reader sets `req_orientation` to top-left and lets the RGBA interface fix the page. That interface only flips. For 3, 4, 7 and 8 it turns rows bottom up within whatever it is asked to decode, which is why `bottomUp_` covers all four. For 2 and 3 it mirrors each row. It never transposes, so 5 to 8 come out as their untransposed kin. `width_` and `height_` stay as stored, and every piece is decoded at that width. The header comment even documents this as the behaviour.

I don't want libtiff's half-measure for 5 to 8. Setting `req_orientation` to the page's own orientation makes libtiff flip nothing, so the rows arrive exactly as stored. I can then turn them myself with the same `placeStoredRow` logic the JPEG reader uses. For 5 to 8 the reader keeps `storedWidth_` and `storedHeight_` apart from the shown `width_` and `height_`, which swap. `bottomUp_` shrinks to 3 and 4 only. Those pages, like 2, are still best left to libtiff, because it handles them per piece and keeps streaming cheap.

A transpose needs every stored row before the first shown row is known. Read as shown, I have to build the whole turned picture in a `shown_` buffer. I'd rather not copy the JPEG reader's loop. Instead I'll pull it into a `turnedWhole(orientation, RowSource&)` helper in Orientation and feed it a small `StoredRows` RowSource over the file rows, which `readFileRow` serves. The JPEG reader's `turnWhole` then shrinks to one call. The resizer probably does better with the stored rows directly: a shrinking resize can read them a piece at a time and turn only its small result. So `stored()` hands out `storedRows_` and the orientation for 5 to 8, and nothing for the rest, because those already stream as shown. I still need to check how the resizer decides to use it.

For the edge cases, piece decoding must use `storedWidth_` and `storedHeight_` everywhere: the allocation, the width passed to `TIFFRGBAImageGet`, the count of the last short piece, and row indexing in `readFileRow`. Otherwise transposed pages index past their buffer. `storedRows_` holds only a reference to the reader, so it may be declared anywhere among the buffers it touches. It also stays before `handle_`, which must still be last so libtiff closes before those buffers go. Failure handling in `decodePiece` stays as it is, since it marks the piece unheld first.

The tests should stop expecting flipped source pixels and instead expect the source exactly as the Orientation tag says it is shown. That leaves only `Source` and `ReferenceOnly`, and the `flipped` helper goes. They should set each orientation with tiffset, over strips, tiles and single-strip layouts. They should check that 5 to 8 report swapped width and height. They should also exercise both paths: reading as shown, and a shrinking resize through `stored()`, with both giving the same pixels.